The headless render command can load points, an alignment and a cross-section file, but it cannot include a background underlay image or drawing. The resulting PNG/SVG therefore shows none of the underlay context an interactive user would see. Users want to pass an underlay file on the command line with an `--underlay` option. A missing or unreadable file should be reported as an input error, not silently ignored.

Today runRender accepts the value options size, layers, alignment, sections, angle and window. It checks that the alignment and sections files exist with checkInputFile, then loads them into the program before it builds the QtCanvas. Nothing loads an underlay. I don't want a separate loader, because the GUI already has one behind MenuCommand::LoadUnderlay. The CLI platform seems to answer file dialogs from the openAnswers queue, so I can push the path there and trigger the same menu action. That keeps parsing and placement identical to the interactive path. Duplicating it would let the two drift apart.

Three things need wiring. "underlay" goes into the value-option list. It joins the input-file existence check, so a missing path fails early like the others. After the sections block, and before the canvas is created, I enqueue the answer, click the menu and check `failed`. If it is set, I return kExitInput with a Polish message naming the file. I still need to confirm that `failed` is set by the underlay loader's error path.

Tests should cover a render with a valid underlay, a nonexistent path, and a file that exists but does not parse.